Window procedures written against our Win32-compatible layer cannot keep per-window state today. There is no way to see the creation parameters passed to CreateWindowExW, or to store and later read a pointer on the window. Callers need the usual pattern, reading lpCreateParams at WM_NCCREATE and using GWLP_USERDATA, available through the namespace they already use.

This file re-exports the global Win32-style declarations into our namespace through using-declarations, grouped as types, structures and functions. The header that declares the API is gaining CREATESTRUCTW with its pointer alias LPCREATESTRUCTW, WM_NCCREATE/WM_CREATE/WM_NCDESTROY, and GWLP_USERDATA/GWLP_WNDPROC. Get/SetWindowLongPtrW are probably declared there too. Without matching using-declarations here, code that goes through the namespace cannot name them. So I'm adding CREATESTRUCTW and LPCREATESTRUCTW to the structures block, and GetWindowLongPtrW and SetWindowLongPtrW to the function block, each kept in alphabetical order.

The constants are inline constexpr values and may be reached differently. I still need to check how the namespace exposes them, rather than assume. A test should create a window with a non-null param, check that the window procedure sees it through lpCreateParams at WM_NCCREATE, store it with SetWindowLongPtrW(GWLP_USERDATA), and read it back with GetWindowLongPtrW in a later message. It should also cover an invalid index, which probably fails with ERROR_INVALID_INDEX.